Several test files each keep their own copy of the golden-file helpers, which load and optionally rewrite expected bytes under a golden directory of the source tree. They also shell out to python3 with small helper scripts to read back the DBF tables the exports write. This means the DBF checks need Python on the build machine, fail in slightly different ways from file to file, and spread the golden-renewal behaviour across copies. I want one shared golden-comparison facility and one in-tree DBF reader used by all these tests, with the same checks as today and no Python dependency.

The client export test has a private `golden()` that reads a file under `tests/clients/golden/` relative to `TARVO_SOURCE_DIR` and compares it to the output with a plain `EXPECT_EQ`. Other test files have their own `golden()` and `expectGolden()`. Some of those copies honour `TARVO_UPDATE_GOLDEN` to rewrite the file. Some compare hex dumps and some compare UTF-8 strings. The client one has no update path at all. For DBF output the test checks a few raw header bytes by index: the version at 0, the language driver at 29, and little-endian lengths at 8 and 10. It then starts `python3` on `read_dbf.py` and parses its JSON output for the date, the field list and the first record.

The problem is duplication, plus a hard dependency on an external interpreter. A machine without python3 fails these tests for reasons unrelated to the code under test. A JSON parse of empty output gives confusing failures. Each file's golden logic drifts separately. The fix is a shared `EXPECT_GOLDEN(bytes, area, name)` macro in the test support code that takes the subdirectory name ("clients", "reports"). Alongside it goes a `testsupport::DbfBytes` reader over the raw bytes that exposes `version()`, `languageDriver()`, `headerLength()`, `recordLength()`, `date()`, `records()`, `fields()`, `names()`, `value(row, name)` and `values(row)`. A macro rather than a function keeps gtest's failure location at the call site.

One option is to keep the Python reader and only factor out a helper that launches it. That keeps the dependency, which is the part I want gone. The other is to keep the inline byte indexing and just delete the Python part. Then each test would still decode headers by hand and could not see field descriptors or record values. A small C++ reader is a reasonable middle ground. It is still separate from the writer, so it checks the files independently rather than echoing the writer's own logic back.

The assertions should stay the same in substance. Version 0x03, language driver 0, header and record lengths matching each case, date 2026-03-04, and the field count per layout. Every field type must be C; I now read the type as the second space-separated token of the field description, and stream the description on failure. For the 48-column layout, field 32 is B_ELTR_TYP, INV_PAS reads "4510 987654", COMMENTS reads "Клиент ФР" and CL_CODE reads "00010". For the other layout, COMMENTS reads "Резидент" and DOC_MEM reads "1". The reader has to decode CP866 back to QString and trim the fixed-width padding the way the Python reader presumably did. Empty values, such as a blank date in the documents test, must come back as empty strings.

The DBF writer header also moves from `reports/files/` to `platform/files/`, so the include changes here. The `reportfiles` namespace in the `WriteDbf` call stays. The QJson and QProcess includes go away. The golden files for market_f.txt and old_dos.txt stay in place under the clients area, so no golden content changes.

The same conversion applies to the report writer tests, the report engine band dumps, the documents DBF test and the session tests with their `le16` helper. Each then loses its local copies. The python scripts can probably be deleted afterwards, but I still need to check nothing else calls them. The tests should pin down that golden comparisons read the same bytes as before, and that the C++ reader gives the same header fields and record values the Python script reported.